In write mode, a JPEG whose scan breaks off is tried as two pieces around other data, but only with the second piece somewhere after the first. FAT and NTFS often put a file's later runs in space freed before its first cluster. So when nothing ahead fits, such pictures are lost even though their remaining data sits earlier on the volume, in stretches the scan has already passed. The search should also look for the second piece before the file's start, in passed free space that no found file holds. It must stay inside the search's existing budget and cap on tries.

Today `SearchGap` does everything in one function. It sorts the possible first-piece ends into those at the source's joints and the rest. It sets up a `CachedDevice`, a `JoinedDevice` over two pieces and a cached `Source`, and counts cost into `gap.searched`. Then it loops over gap lengths from `kPieceStep` up to `search.maxGap`. For each length it asks `lengthFits` (memoised in `fits`), then tries each end with the second piece placed at `at + length` through to the source's end. Every try increments `tries` against `search.maxTries` and checks the budget. A `nullopt` from the check means give up, and a zero-length `Found` means a miss. The second piece can only lie ahead.

A search for a piece behind the start needs nearly all of this machinery. Only three things change: what a "step" means (distance back from `search.start` instead of gap length), where the second piece is, and what the check is told. I don't want to copy the loop, so I'll split it up. A `Tries` class owns the cache, the joined device, the pieces and the accounting of tries and budget. Its `attempt` returns joined, missed or given up. `OrderedEnds` builds the two lists of ends. `TryEachStep` runs the shared step-by-end loop and takes three callbacks: `stepFor` (try, skip, or beyond, where beyond ends that list's steps), `secondPiece` (an empty range skips that end), and `check`. `SearchGap` becomes a thin wrapper. It reports beyond when `lowestEnd + length >= source.size()`, which matches the old loop condition, keeps the `fits` memo, and passes tryJoin through unchanged.

The new `SearchGapBehind` returns nothing unless `source.passed()` exists and its `from()` lies before `search.start`. A step is a distance back. It is beyond once the distance exceeds `search.start - passed.from()`. It is tried only when `passed.freeFrom(search.start - distance, search.start)` gives a nonzero length, and that length becomes the second piece. The piece stops at the start or at the first bytes a found file holds. The check receives `search.start - distance` as the second piece's position on the source. On success I set `gap.at`, `gap.length` to the distance, and `gap.behind`. `Tries` records `gap.searched` at construction and adds the cache's cost on top, so a behind search run after the ahead search goes on with what is left of the budget. Each search still keeps its own count of tries. `Source` needs a `passed()` accessor, and `Gap` needs a `behind` field.

Callers need changes too. The JPEG carver's `scanDecodes` should take where the second piece begins rather than a gap length. It then computes the shift as `second - (at - start)` with wrapping arithmetic, so a piece that lies before the first still maps correctly. It runs ahead first and tries behind only if nothing joined and the budget remains. The scanner has to mark in the passed stretch what found files hold: the start sector of every reported file, all pieces of verified ones, and a run-off file's bytes to the range's end. Otherwise a later search could take another file's data as its second piece.

Some edge cases need care. In the behind case `stepFor` ignores `lowestEnd`, and `secondPiece` ignores `at`. A zero-length free range must be skipped, not tried. `tries.spent()` is checked after every `stepFor`, because `lengthFits` reads through the cache. One ordering detail differs from before: the old code stopped after the joint list only when something joined or it gave up. The new loop returns on give-up or join inside the loop and otherwise moves on to the next list, which keeps the same behaviour.

Tests should pin down a few things. The ahead search should keep its old order and results. A JPEG whose second piece sits in freed space before it should be recovered with `behind` set and the right distance. No try should use bytes held by a found file or lying before `passed.from()`. The ahead and behind searches together should stay within one budget.